The crate countdown's seconds value and its yellow-or-red colour are computed inline while drawing. That leaves the rule untestable: no test can check which whole second is shown at a given elapsed time, or when it turns red. I want both exposed so tests can pin them down.

Right now TCrate::CountDown works out the seconds left inline. It takes CrateLifetime / 1000 and subtracts the whole seconds elapsed since StateTime. It then chooses Yellow when more than 5 seconds are left and Red otherwise, and hands both straight to Engine.DrawText. Nothing outside the draw call can observe either value. So the boundaries are unverified: the switch at exactly 5 seconds, the truncation at 999 versus 1000 ms, and reaching 0. I'll move the arithmetic into a const SecondsLeft() and the colour choice into a static CountdownColour(int). CountDown then calls them, and drawing behaves exactly as before.

Making the colour static and taking the seconds as a parameter lets a test check it without a crate in any particular state. The header needs both declarations. A test should drive the fake clock from the moment counting down begins and walk the boundaries. With a 10-second lifetime that means 10 at 0 and 999 ms, 9 at 1000, 6 at 4999, red 5 at 5000, 1 at 9999 and 0 at 10000. At each point it should check the colour alongside the seconds.